The worker's sample-request test is hard to read and incomplete. It spells notification types and request flags as bare hex numbers. It expects the viewer virtual-folder request to pass through untouched, yet that request should be redirected and told the OWA file access level. Nothing checks how the general settings start: which events it reports, what it writes to the common log, or how it fails when the settings file or the resource library is missing. I want readable expectations, the virtual-folder redirect covered, and the start-up success and failure paths pinned down.

Today `SampleRequests` describes each expected notification road as pairs like `{0x4000, CM_NONE}` or `{0x04000000, CM_COMPLETED}`, and each sample's request flags as values like `0x1C0` or `0x240`. A reader cannot tell which notification or which flag a number means without looking it up. The helper code has a similar problem: it keeps private constants for setting IDs and OWA levels. Those are moving to shared names in `settings/SettingItemIDs.h`, and `OWAFileAccessLevelName` takes over the level-to-name switch. The test should speak the same vocabulary, so I'll write the roads with `SF_NOTIFY_PREPROC_HEADERS`, `SF_NOTIFY_AUTH_COMPLETE` and the other notification names. The flags become combinations of `RF_*` names such as `RF_PREMIUM_CLIENT | RF_FBA_CLIENT | RF_FBA_PUBLIC_CLIENT`. I need to confirm that each combination equals the hex value it replaces, because the point is readability, not a change in meaning.

The one real behavioural change is sample 06, the viewer virtual folder. It currently expects auth-complete to be ignored. `vecRedirected` already exists but is silenced with `(void)`, which shows the redirect road was anticipated and never used. The request should be redirected with `RF_FAKE_DORVEL_VIRTUAL_FOLDER | RF_PREMIUM_CLIENT`. It should take the redirected road through auth-complete and send-response, and its URL should be rewritten to the `dorvel.srf` address carrying `owaal=1`. The test reads its settings without OWA's directory settings, so every file is blocked for OWA: level 1. Putting the full expected URL into the case pins both the rewrite and the level.

The file reader the tests use will accept a `std::filesystem::path` as well as a string. The sample loader switches to `ReadFileText` so the same helper can read the log file.

For the start-up tests I don't want runs sharing the real install tree. Its log would fill up across tests, and deleting a file to force a failure would break the other tests. So a small `CTreeCopy` class copies `DLSW_INSTALL_TREE` and the sibling "Common Files" folder into a temp directory. It creates the log folder under `C/Windows/System32/LogFiles/KestruneLogs`. It then runs the host tool with `--json --root` on the first sample. The worker reports Windows-style paths, and JSON doubles each backslash. A helper therefore prefixes `Z:` and turns each `/` into an escaped backslash, so the expected strings can be built from the copy's real location.

The success test checks three things. The exit code is 0. The information event with id 1610612837 appears exactly once, with empty strings. The event with id 1610612862 never appears. A `CountOf` helper does the counting, so a duplicated event is caught rather than slipping past a plain `find`. The test also reads the common log and looks for each expected trace line, each ending in CRLF: the Exchange build, "RSA loaded", the file version line, "General Settings successful initialization", and the two `Init` lines. One of those says `ReadOWAAD FAILED`, which fits a machine outside a domain.

The failure tests remove `Settings/SWSettings.xml` in one copy and `Resource/DorvRes64.so` in another, and expect exit code 3. The missing-settings test also expects `filter_version` to report result 0. Each expects an error event 1610612847 whose message ends with the settings path and `-2147024894`, or with the resource path and `DorvRes64.dll`. That event must be followed immediately by error event 1610612862, and the later event must appear exactly once. I match the two events as one contiguous string so their order is pinned. The directory read that follows the failure outside a domain adds events of its own, so I won't demand an exact total count.